The Qt main window only knows Oblivion. Its difficulty slider always runs on Oblivion's scale. The window title cannot name which game is being served. When more than one supported game is found on the machine, the user has no way to switch between them. The Qt front end needs to match what the program's logic now asks of the main window. The slider should take the game's own range, with a sensible page step. The title should be settable. A Game menu should appear above the controls when there is a choice and disappear when there is none, and choosing an entry should tell the program.

The Qt MainWindow implements app::MainControls. That interface now carries setSliderRange, setTitle and setGames, and MainHandlers gains gameChosen. Those interface methods have do-nothing defaults, so the Qt window would quietly ignore them. Today scrDiff_ keeps whatever range it was built with, and there is no menu bar at all. Skyrim's 0..5 would then sit on a 0..100 scrollbar. For the range I set scrDiff_'s range inside a QSignalBlocker, so changing it fires no valueChanged; the interface says setters do not notify. The page step is a tenth of the span but never less than 1. For Skyrim's span of 5 that gives 1 rather than 0.

The menu is the delicate part. The window is a plain QWidget with controls placed at fixed positions, not a QMainWindow, so there is no menu-bar slot. The interface promises "the client area as it was". So when the first non-empty list arrives I create a QMenuBar, with setNativeMenuBar(false) so it stays inside the window. I shift every direct child widget down by the bar's height, skipping the bar itself and any child that is a window. Then I grow the window by that same height. An empty list reverses this: delete the bar, shift the children back up, and shrink the window. A second call with entries must not move anything again; it only rebuilds the single "&Game" menu's checkable actions. Each action captures its index. Its handler first closes every open Saves window and clears saves_, because a Saves window reads the folders of the game it opened on. Only then does it call gameChosen. I need to check that the shrink path moves the same children the grow path moved.

The header needs menuBar_, initialised to null, and a gameMenuBar() accessor for tests. The Win32 side gets matching behaviour through its own means, so the two front ends stay parallel.

Tests should pin these things down. Setting a range updates the slider's bounds and page step without firing the handler. Going from empty to a list and back restores the window height and every control's position. Repeated lists do not shift controls twice. Checked states follow `chosen`. Triggering an entry closes the Saves windows and reports the right index.